Building a scenario engine for a large book is slow: every swap is priced on its base curve one after another, even though the caller already picks a thread count for revaluation. Building each curve's shared table of dates also takes longer than it should. I want `scenario_engine` to accept a `threads` argument (default 1) and spread this base pricing across that many threads. The base NPVs, per-swap errors, shared tables and later revaluation results must be exactly the same for any thread count. Failures must also come back in the same order.

Today the `ScenarioRevaluation` constructor walks the trades in order. For each one it emplaces a `SwapPricer` into `pricers_`, prices it once for `baseNpv_`, and catches any `std::exception` into `errors_`. Because the three vectors grow by `push_back`, a failure needs the `resize(j)` then empty-emplace dance to keep them aligned. Then, per curve, it concatenates every pricer's `dates()`, sorts and dedupes them, and gives the table to `shareDates`, which binary-searches each date. `run()` already works in parallel, but with its own hand-rolled pool: an atomic cursor, a mutex-guarded `exception_ptr`, `jthread`s, and one failure list per worker.

The construction loop is the serial bottleneck. Each trade's pricer and base NPV depend only on that trade, its curve and the fixings, so the work can be split by index. To do that I size `pricers_`, `baseNpv_` (filled with `notPriced`) and `errors_` up front, so each thread writes only its own slots. The checks that a trade names a curve and a swap stay in a serial first pass. That pass also fills `byCurve_`, so a malformed trade still throws before any thread starts. Trades go out in chunks of 64 so a thread has a useful amount of work per task.

Threads bring one hazard: pricer construction reads holiday calendars. If the calendar repository changes while the build runs, different threads could see different calendars. I take one `CalendarRepository` snapshot before the parallel part and install it in each worker with a scoped view, so every pricer sees the calendars of one moment. The pricer's check call in its constructor also needs a look, since it should only raise the swap's errors. Switching it to `legValues` on the swap itself probably avoids going through the shared-pointer entry point, but I should confirm that nothing else depended on `price`.

For the date table, sort-and-unique over every trade's dates is wasteful, because dates cluster heavily. I find the earliest and latest date over the curve's priced trades and mark each day in a `placeOfDay` array indexed by day offset. One ascending sweep then numbers the marked days and builds `points_[c]`, already in order. `shareDates` becomes a direct lookup on `(first, placeOfDay)`, with `notShared` as the sentinel. It still throws if a date is out of range or unmarked. The per-trade `shareDates` calls touch disjoint pricers, so they can be chunked across threads too. A curve whose trades all failed, or that has no dates, leaves `first > last`. In that case I skip it and `points_[c]` stays empty. Memory grows with the span of days, one `uint32_t` per day, which is modest.

I want one pool helper (`forEachChunk` in `worker_pool.hpp`) for both places rather than copying the pool in `run()`. So `run()` moves onto it as well. I index failure lists by scenario block instead of by worker, so merged failures come out in scenario order whatever the scheduling. Exception propagation and stopping early now belong to the helper. I still need to check that it rethrows the first error and stops handing out chunks after one. The header's constructor gains `unsigned threads = 1`, and the Python binding reads `threads` with the interpreter lock held, passes it through, and documents that it changes no number.

Tests should build the same book with one thread and several, and compare base NPVs, error strings, `points_` sizes and `run()` output, including the order of `result.failures`. They should also cover a curve whose trades all fail to price, a curve with a single trade, and a malformed trade still throwing from the constructor. A calendar change made while an engine is building must not give mixed results.